Now that a dataset opens by reading only its first screen of rows and fetches the rest later, lookups into it go wrong. A grid that shows names from another list asks that list for each key it displays. If the wanted row has not been read yet, the answer comes back empty. The simple fix of reading the whole list first would undo the quick opening, because a list of thousands of rows would be read just to fill one screen of names.

Lookups should give the same answer as if the list were fully read, and they should stay quick while it is still loading.

Today `Dataset::lookup` resolves both field indexes, calls `findRecord` and reads the value from the record it finds. `findRecord` only searches `m_records` through the key index. With the cursor still open, those records are only the rows fetched so far. A key further down the list therefore gives an empty QVariant, which looks exactly like "no such key".

Calling `readAll()` before `findRecord` makes the answer correct, and I keep that as the fallback. On its own, though, it makes any grid with a lookup column read the whole other list on its first paint.

So, while the list is incomplete and the result field is a real data column (`r < m_dataFieldCount`, not a lookup field), I ask the database for that one key through the cursor's `execute`. That runs in the cursor's own snapshot, so the answer matches the rows the list will eventually hold. The query wraps `m_sql` as a derived table and filters on the key field. Any double quotes in the field name are doubled, and the key goes in as an extra parameter with a name unlikely to clash with the statement's own. Answers are cached under the field number and the key's canonical text, so repeated keys cost nothing. I cap the number of queries at 64, roughly the names one screen shows. Past that cap, reading the list is cheaper than asking row by row.

Each case that cannot be trusted falls back to `readAll()` plus `findRecord`:
- A null key text means no match at all, so it returns an empty row.
- If the wrapped statement throws (some statements may not nest this way), I push the counter to the cap so it is never tried again.
- More than one matching row also falls back, because the answer must be the first row in list order, which a filtered query cannot promise.
- A column count that does not match the data fields falls back too.

Separately, `lookupKeyText` gets a direct path for Int, LongLong and Short values that skips the Decimal conversion. I still need to confirm that `canonical` produces the same text for whole numbers, or the cache and `keyIndex` would disagree. `close()` has to clear the cache and the counter.

Tests should cover:
- A lookup of a key beyond the first rows is found while `isComplete()` stays false.
- A missing key gives null.
- A key that matches several rows gives the first row's value.
- Past 64 distinct keys, the list ends up fully read.
- A statement that cannot be wrapped still answers correctly.